The chunk fuzzer's single-chunk mode knows nothing of "id3 " and "ID3 " chunks, which the registry now reads as ID3v2 tags. Fuzzing never reaches them, so damaged tags, odd versions, bad encodings and unsynchronised data are never tried there. It also never asks a chunk to describe itself, and describing is where an ID3 chunk parses its tag and where fields can take names from the file. Both ID3 ids should be fuzzable from plain bytes, and each loaded chunk should be described before it is saved and reloaded.

Mode 2 of the harness picks an id from kSingleIDs using the second byte modulo the table size. It loads one chunk of that class from a plain stream, checks its size and save through WaveFuzz::SaveChecked, and reloads the saved bytes (minus the four-byte id) to compare. The table runs from fmt to axml, including a 0 entry, and has no ID3 ids. The registry now maps kId3LowerID and kId3UpperID to id3_Chunk, so I add both ids to the end of the table and include wave/Id3.h for them. Appending keeps every earlier index pointing at the same id. The modulus comes from std::size, so it follows the longer table, although a given second byte may now land on a different entry.

Saving alone only exercises the raw bytes. The tag parsing runs when the chunk is described: frames are walked, the tag's size is read as syncsafe, encodings are checked, and text is converted, and the printer now escapes field names because a TXXX frame can name a field. So I call chunk->Describe() right after loading and before SaveChecked, in every mode-2 case, not only for ID3. That also exercises describe on the other classes. If Describe has side effects on what is saved, the round trip will show it. I am probably assuming that LoadSingle never returns null here, since the next line already dereferences the chunk.

The seeds already contain ID3 tags of 2.2, 2.3 (unsynchronised) and 2.4 (extended header, per-frame flags), so the fuzzer starts from valid shapes. I update the header comment to say that mode 2 now describes the chunk as well.